The editor's header is laid out inconsistently with the rest of the project. Trailing comments on struct members, enum values and function declarations are padded with varying runs of spaces to line up in columns. One string constant runs far past the line width the other sources keep to. This drift makes every edit noisy, because touching one member means re-padding its neighbours. I want the header brought into the project's single formatting style, with one uniform gap before trailing comments and over-long lines wrapped. Nothing the header declares, and no behaviour, should change.

Right now the header aligns trailing comments by hand. The members of EditorNotebookHooks and EditorOutcome, the ToolKeyAction enumerators and the block of ToolWindow target declarations (EditorF8Target through AfterDainyuuClosed) are each padded so their comments start in a common column. The padding differs from block to block. One line already breaks it: AfterDainyuuClosed has only a single space before its comment. EDITOR_CLOSE_QUESTION sits on a single line well beyond the width the surrounding code uses.

The reason is simple. Column alignment is fragile. Adding a longer member name or enumerator forces whitespace changes on every sibling line, so a one-line change turns into a block of noise in review. The fix is to stop aligning trailing comments. Each comment gets the same two-space gap after its code, and any line over the width limit wraps.

I could re-align the columns by hand and leave them. That just repeats the problem the next time a name grows. It would also disagree with the rest of the code base, which I'm bringing to one mechanical style at the same time. In the surrounding sources this means short case labels collapse onto one line, long calls and ternaries wrap, and table initialisers get reflowed. Following that style mechanically means I don't have to make these decisions again. For EDITOR_CLOSE_QUESTION, I'll break after the equals sign and move the literal to a continuation line rather than split the string. The message text, including its embedded "\n\n", stays exactly as it is.

The edge cases are purely textual. The comments contain non-ASCII characters such as the minus sign in the badPos note and the Japanese strings. The reflow must not touch those bytes. It must also keep "//" comments attached to the declarations they describe. Enum order and values have to stay the same: None, Show, Calculate, LineFeed, Picture, Close, Insert, FocusNext, FocusBack, DropList. Default member initialisers such as done = false and badPos = 0 stay as they are. The ToolWindow enum line is already short and needs nothing.

Nothing else has to change for this header to compile the same. Declarations, names, types and constants are identical, so callers and the source that implements them are unaffected. The other files being reformatted to the same style are independent edits of the same kind. Whoever runs the formatter again should get no further changes to this header. I'd check that after the pass, because it shows the file matches the style.

There's no behaviour to pin down in a test. The honest check is that the build and the existing tests pass unchanged. If a test compares EDITOR_CLOSE_QUESTION or the other message constants against expected text, it should still pass, which confirms the wrapped literal is byte-for-byte the same string. A formatting check in the build, if there is one, could enforce the style from now on. Whether one exists still needs a look.